In the lunar date box, PageUp and PageDown do nothing: the box ignores them. Users expect them to move the date a month back or forward, and a year with Ctrl, as the calendar does. That gives a quick keyboard way to step through dates without opening the calendar.

Right now `LunarDateBox::keyPressEvent` lumps PageUp and PageDown in with Home and End. All four hit `e->ignore()`, so the key goes to the parent and the date never moves. I'll give the page keys their own case. PageUp means a sign of −1 and PageDown +1. With Ctrl I use `date_.addYears(sign)`, otherwise `date_.addMonths(sign)`, and I pass the result through `setDate`. I rely on QDate to clamp the day to the target month, so 31 March goes back to 29 February and 29 February 2024 plus a year becomes 28 February 2025. Going through `setDate`, not writing `date_` directly, probably keeps the range check and the accessible description in one place. If I read it right, `setDate` rejects a date outside the box's range, so a step past either end leaves the date alone.

If `date_` is invalid, I return and do nothing. Home and End keep being ignored. The header comment should say what the page keys do. The test should go through a table of cases and check both `date()` and `accessibleDescription()`. It needs to cover each key, with and without Ctrl, the day clamp, the wrap from December to January, and no-op steps at 2048-12-31, at 2048-06-01 with Ctrl, and at the first lunar day.